The app crashes on exit once the tray icon has been set up. The menu currently attached to the tray icon is destroyed during static teardown, after QApplication is already gone, and destroying a widget at that point takes the process down. Quitting should end cleanly. Menus that have been swapped out should still be released through the event loop as they are now.

Today tray_menu is a global std::unique_ptr<QMenu>. QSystemTrayIcon does not own the menu handed to setContextMenu, so this global owns it. When run_setup_step or update_tray_status replaces the menu, the old one is released and handed to deleteLater. That part is fine, because the old menu may be the very one that triggered the update. The trouble is the final menu. Nothing replaces it, so the unique_ptr destructor deletes it during static destruction. By then QApplication no longer exists, and deleting a QWidget at that stage crashes on exit.

I'll make tray_menu a QPointer<QMenu>. It no longer owns anything, and it clears itself if the menu is destroyed some other way. The store sites then call deleteLater directly on the old menu and assign menu.release(). The last menu is simply left alive until the process ends. One alternative is to delete it explicitly before QApplication is torn down, but that needs a hook in the shutdown order that I'd have to check exists. Parenting the menu to something is another option, but the tray icon isn't a QWidget. A test should confirm that swapping menus still defers deletion and that startup followed by quit exits cleanly.